The font header's trailing comments don't follow the project's current formatting style. Some use two spaces before the `//` and are padded into aligned columns, and the namespace closer is written `}  // namespace gdi`. The file should match the single-space trailing-comment style the rest of the codebase is moving to, so reformatting leaves it unchanged and diffs stay clean.

In this header, the trailing comments on the Glyph members have extra spaces before `//`: advance, left, top and coverage all do this. The m_latin array comment in FontFace uses two spaces before `//`, and so does the namespace closer. The other headers and sources changing alongside this one drop the same alignment and two-space gap. They also break one-line constructors and inline functions onto braces and split a short enum. So this is probably a project-wide formatter configuration pass, and this file needs to agree with it. Otherwise the next automated format run would rewrite it anyway.

I considered keeping the aligned columns by hand. That fights the formatter, though, and gets undone on every run. So I am collapsing every trailing comment to a single space before `//`. The text of the comments stays exactly as it is, and no declarations, types or initial values change. Nothing here alters behaviour, so there is no test to write. The check is that the file builds and that running the formatter over it again produces no further changes.